Packing an archive with many small files is slow: only a few files are compressed ahead of the one being written, so the second core mostly sits idle. Workers should keep many small files in flight so both cores stay busy, while the memory held by compressed-but-unwritten data stays bounded.

Right now awaitPacked, when the current entry isn't ready, calls startJob on every entry from s.writePos up to s.writePos + kPrepackAhead. With the constant at 2, that is at most three entries. For tiny files each job finishes almost at once, so the writer keeps draining the queue faster than the workers can get ahead. The limit counts files when the thing worth bounding is bytes. I'll let the lookahead reach much further, to 64 files, and stop once the sizes summed so far pass 16 MiB. Only entries that are prepacked count toward that sum and get started. Streamed entries are skipped, since they go through libzip's own deflate and hold no buffered output. I'll probably also need to check that startJob is harmless to call on a job that is already running.

The byte cap must never starve the pipeline. Even if the first prepacked entries are each near kPrepackLimit (4 MiB), I'll still start everything up to two positions past writePos, the same reach as today, and apply the cap only beyond that. The sum uses item->size, the uncompressed size, which overestimates the compressed bytes held and so errs toward less memory. Tests should cover an archive of many small files and one mixing small, prepack-sized and streamed files. Both should produce the right entries in the right order.